When a folder is encrypted or decrypted and some outputs would land on names that already exist, the user gets no say in what happens to those files. Each one should be offered the same choice that single files will get: replace the existing file, keep both by writing the new one beside it under a " (2)" name, or skip. The run should follow each answer. Its status line should say how many files were replaced, kept beside or skipped. A name that someone else takes while the run is going on must never be overwritten.

A folder run has two steps. PlanFolderEncryption or PlanFolderDecryption builds a CFolderPlan, and EncryptFolder or DecryptFolder executes it. The existing test OutputThatIsAnotherListedFileIsNotWritten covers one collision: decrypting a.cry.cry would produce a.cry, which is itself an input of the run. That file is not written, the run ends Failed with one success and one failure, and only "a" and "a.cry.cry" remain. What the run does with an output name held by some unrelated existing file is the gap. No choice can be expressed for it, so the caller has nothing to ask the user.

I want the plan to report these collisions before any work starts. I'll add a list, InTheWay, to the plan. Each entry holds the input (File), the output whose name is taken (Output), the proposed beside-name (KeptAs) and a Choice that defaults to ExistingFile::Refuse. The doc layer can then ask one question per entry, with "Apply to all" answering the rest, and hand the edited plan back to the run.

The other design the code suggests is a callback fired from inside the run each time it reaches a taken name. I'm not taking it, because that would stop the run halfway through with some files already changed. Deciding everything up front also matches the single-file commands, which take an ExistingFile choice as a parameter. The CLI can fill every Choice from --overwrite or --keep-both without prompting.

Several edge cases need care. The case where the output is another listed file is not a file "in the way": it has to stay out of InTheWay and keep its current failure. I'll assert in that older test that InTheWay is empty. KeptAs inserts " (2)" before the first extension, so a.txt.cry becomes "a (2).txt.cry" and a.txt becomes "a (2).txt". A .cry file kept beside therefore still decrypts to a name of its own.

The harder case is a name taken during the run, after the plan was built. The run probably writes each output to a temporary file and renames it at the end. If the name is taken by then, the rename must not replace the new file. The output goes to its KeptAs name instead and counts in a new KeptBeside field of the result. Replace applies only to files the user was asked about.

The status text gains a parenthesised suffix, such as "(1 replaced, 1 kept beside, 1 skipped)", or "(2 kept beside)" when only the late collisions occurred. A skipped file leaves both its input and the file in the way untouched, and it is not counted among the three successes. The single-file commands, the doc's message flow and the CLI options change alongside this.

The tests cover both directions over four inputs. Three have outputs in the way, answered Replace, Keep both and Skip, and the fourth output is free. They should check that InTheWay is ordered by name whatever the directory order and that every Choice starts as Refuse. They should also check the exact status text, the exact folder listing, and that kept and skipped files still read "in the way" while the written outputs hold the right content. A second test has the progress hook write both output names after the first file. It expects both outputs to survive beside the new files, KeptBeside to be 2 and four entries in the folder.